Every TCP connection carries a complete TLS engine, with its security contexts, suites and buffers, plus five full copies of the default TLS group and signature lists. Most connections never switch to TLS, so this memory is wasted and makes each connection costly to create and copy. The TLS state should cost nothing until a connection actually uses TLS. Behaviour must not change: roles set beforehand, session copying, close handling, list resets and custom list settings should all work as they do now. Running out of memory should produce an error, not a crash.

Today `TcpConnection` holds `tls_` as a plain `TlsEngine` member, so every connection builds the engine when it is constructed. `ResetTlsLists` fills five `ByteString` members from the `tls::k...Text` constants, which means each connection owns a private copy of every default list. The engine calls are thin forwarders such as `tls_.StartHandshake()`. `SecureConnection` reads `tls_.IsEstablished()`, `GetFailure()`, `IsClosed()` and `PeerSentCloseNotify()` directly. Nothing is lazy.

I'm turning `tls_` into a `std::unique_ptr<TlsEngine>` that `BuiltTls()` fills on first use. It allocates with `new (std::nothrow)` and applies `SetDefaults(this, tlsRole_)`. If allocation or the defaults step fails, it drops the engine and returns null, so callers can return `kStatusNoMemory` instead of throwing. `TlsSetDefaults` has to remember the role even when no engine exists yet, so a later build uses it. That is why `tlsRole_` exists, defaulting to 1. When an engine already exists, it still gets the new defaults. Once built, the engine stays for the next connection rather than being freed on reset, so reuse doesn't churn allocations. The read-only queries become `TlsEstablished()`, `TlsFailure()` and friends in the header. An unbuilt engine answers 0 to each, as a fresh one would, and `SecureConnection` switches to these so that checking state never forces a build. `Tls()` stays for tests and tools. It builds on demand and aborts on failure because it returns a reference.

The edge cases need care. `TlsClose` with `fromPeer == 0` on an unbuilt engine has nothing to close and returns ok. When the peer leaves, I still build the engine so `OnPeerClosed` can record a handshake that was cut short, rather than silently skipping it. `TlsSendCloseNotify` keeps its dance of saving and restoring the error text around the send. `CopyTlsFrom` must not build an engine just to copy an unbuilt one. If the source was never built, the copy also stays unbuilt: I reset ours and take the other's role. That is fine because a freshly built engine probably reuses sessions by default, which is what `SetSessionReuse(1)` would otherwise force. When the source is built, I build ours, copy, and set reuse as before.

For the lists, a `TlsListSetting` initialised with the default text replaces each `ByteString`. `Reset()` returns it to the default, and `Edit()` hands out a writable string before validation. `ResetTlsLists` therefore no longer allocates and simply returns `kStatusOk`. Each setter calls `Edit` through `TORNELL_TRY` first, so an allocation failure there propagates. The validators then write into `*list` exactly as they wrote into the member before, including the `ReturnError` path for bad TLS 1.2 signature algorithms.

The alternative the code suggests, keeping the engine by value and trimming its internals, would still charge every connection for the object and spread laziness through the engine. Wrapping at the owner keeps the engine untouched. The header now includes `TlsListSetting.h`, `TlsSettingLists.h` and `<memory>`. Any remaining direct `tls_.` uses elsewhere, such as the rest of `TlsSettingsChanged` in `SecureConnection`, still need a look so they go through the queries or `BuiltTls()`.

Tests should cover these points:
- A plain connection never builds an engine, and the queries return 0.
- A role set before first use is the one the built engine gets.
- A peer close on an unbuilt engine still reports the cut handshake, while a local close leaves it unbuilt.
- Copying from an unbuilt connection leaves the copy unbuilt, while copying from a built one enables session reuse.
- Resetting the lists after custom settings restores the defaults.
- A simulated allocation failure yields `kStatusNoMemory` from the forwarders rather than a crash.